The payment plan can only be read as formatted report text, which rounds every figure to cents. Because of that, nobody can check the plan's arithmetic: that each row's covered capital comes off the previous balance and that the covered capital sums to the loan amount. The computed rows should be available directly so this can be tested.

Right now BuildPaymentPlanText does all the work in one loop. It reads the inputs, calls RowCount, PeriodPayment and BalanceAfter, computes interest from the running balance, and appends each row to the text as it goes. The last row pays the remaining balance plus interest and closes at 0, unless the balance is not finite. Since the numbers only exist as rounded cents in a string, a test cannot tell real drift from printing round-off. I will move the loop into a function that returns a vector of rows holding payment, interest, covered and balance, and declare it in the header. BuildPaymentPlanText then only numbers and formats those rows, so the report output should stay the same.

I prefer this to parsing the report text back, because parsing brings the cent rounding back in. The test should use many random ordinary loans, including 0 % rates. For each plan it should check that there is one row per period. It should check, within a cent, that each balance equals the previous balance minus the covered capital, that each payment equals interest plus covered, and that the covered capital sums to the amount. It should also check that the final balance is exactly 0.